The test for the auto-new and auto-replay delay menu items runs two nearly identical loops, one per menu. Each loop finds an item by name, triggers it, and checks the stored delay and the timer interval. Any later edit to what a delay item should do has to be made twice and can drift between the two copies. I want one table of cases covering both menus, checked by a single loop body. The coverage and expected values should stay exactly as they are, so the test reads as one statement of what a delay item does.

Today the test has a small Case struct with an item name and a seconds value, and two loops use it. The first loop walks three AutoNewDelay items (2, 10 and 30, expecting 0, 5 and 30 seconds). After triggering each one, it checks ProgramSettingsRec.AutoNewDelay and that AutoNewQuestTimer's interval is seconds*1000+1. It also checks that the action ends up checked. The second loop does the same for three AutoReplayDelay items (2, 12 and 20, expecting 1, 9 and 30) against AutoReplayDelay and AutoRepeatQuestionTimer. It has no isChecked check. Apart from which setting and timer they read and the isChecked check, the two bodies are duplicates.

I will add a replay flag to Case and merge both sets into one initializer list. Inside the loop, the flag picks the setting field and the timer. I hold the timer as a const tHmTimer pointer, since the loop only calls interval() on it. I considered passing member pointers or small lambdas in each case. A bool is simpler and reads plainly at the call site. A short comment above the struct will say what a delay item does.

The one real difference is the isChecked expectation. The old code checked it only for the new-question items, so I keep it under !c.replay rather than quietly adding a check the replay items were never held to. Whether replay actions are checkable probably needs a separate look before tightening that. I will also add the item name to the isChecked failure message, which the old version left out, so a failure points at the item.

The test should still pin down the same six cases with the same seconds values. For each case it checks that the correct setting holds the seconds and that the matching timer's interval is seconds*1000+1. The ASSERT_NE on the found action stays, so a missing item name still fails clearly.